Downloads from a fast local server are slower than they should be. Body data moves from the socket to the file in small pieces, and every piece pays for its own receive wait and a copy through the receive ring. Large bodies should move in bigger blocks, at the same fixed size whatever the file's size, so that fast links are not held back by these per-call costs.

Today CHttpDownload holds the body in a std::array of kBodyBlockSize + 1 bytes, with the block size at 10240, the same as kReceiveBufferSize. CReceiveBuffer::ReadBlock fills the ring first and then copies out of it, so a block can never be larger than the ring. RecvWithTimeout also polls before every recv, even when bytes are already waiting. I am raising kBodyBlockSize to 131072. A member array of that size would bloat the object, so I am making the buffer a std::vector and sizing it to kBodyBlockSize + 1 zeroed bytes in the constructor. The extra byte keeps room for a closing zero.

Making the ring larger is the obvious alternative, but header lines do not need that. What I do instead is change ReadBlock: when the ring is empty, it receives straight into the caller's destination. RecvWithTimeout tries recv first, polls only after EAGAIN, and pauses only when a poll said the socket was ready but recv still had nothing. Bytes already in the ring are still returned first, so data left over after the headers stays in order. A test should check that a block read from an empty ring of 7 bytes returns all 20 fed bytes and leaves Count at 0.